vn818fw can show a full plan of what it would send to each printer. It cannot quickly answer whether every printer is already up to date. Scripts and monitoring want a short, read-only check. It should print one line per printer saying either that the printer is current or what it still needs. The exit status should be 0 only when all printers are current. Combining this with --plan should be rejected as a usage error.

The parser registers value-less flags through add_flag with disable_flag_override. It keeps them in the kFlags table so it can report the flag by name when someone writes "=value", and UsageText lists each option with a short description. CheckValues rejects bad combinations after parsing by returning Failure with a message. I'm adding --check the same way. It gets an add_flag binding to options.check, an entry in kFlags so "--check=x" gets the same treatment as the other flags, and two usage lines right after --plan because they are related. Plan and check both promise to write nothing, and each prints its own report. I'd rather refuse the pair with "--plan and --check exclude each other" than pick one quietly. That test goes in CheckValues next to the other cross-option rules.

The Options struct needs a check member, probably a bool defaulting to false. The code that runs a command has to do the real work: print per-printer status lines, skip all writes, and return non-zero when any printer needs something. That code lives outside this parser and still needs a look. Tests should pin down a few things. "--check" alone parses with check set. "--check=1" is refused like the other flags. "--plan --check" in either order fails with that exact message. The help text lists the option.